The panel host currently knows every feature's content. It defines the dock's, beacon's, palette's and other content types itself, and palettes reach a panel through a special PaletteContent wrapper. I want palettes to hand their panel a generic view, the same way the dock's views do, so the host no longer depends on any palette type. Palettes should look and behave the same as before.

Right now QtPaletteView owns a QWidget until a panel takes it as a child, and QtOverviewView wraps a QtPaletteView and forwards to it. The panel side reaches that widget through PaletteContent. PaletteView is now becoming a PanelView. The floating panel builds its content view by casting the PanelView to a toolkit-side PanelWidget and asking that for its widget under the panel. So both Qt palette views need to become PanelWidgets too. QtPaletteView's widgetIn reparents the held widget to the panel and returns it. QtOverviewView forwards to its inner view. Its PaletteView base already brings PanelView through OverviewPaletteView, so only the PanelWidget base is new.

There is an edge case. widget_ is a QPointer, so if the widget was already destroyed, widgetIn returns null and the panel shows no content view instead of crashing. Once the widget has a parent, the owning destructor probably has to leave it alone; that needs a look. The presenter now passes view_ straight to createPanel. A test should check that a palette's widget ends up as a child of its panel. It should also check that an overview palette goes through the same path.